This file no longer matches the project's formatting style. A formatter check over the tree flags it, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. Bring the file in line with the style the formatter now enforces, consistent with the other sources being reformatted alongside it. Behaviour, symbols and linkage must stay exactly as they are. The only aim is that the formatter reports nothing for this file, so later reviews show only real changes.

Right now the file writes most of its small accessors and recording stubs on one line each. The qpf_top/qpf_props/qpf_reops getters, qpf_hook_fn and qpf_ptr, the qvt_* mode getters, the qvt_is_chassis_* predicates, qtimer_initialized, qtimer_is_active, and stubs like qvt_vc_set_scale or qel_ng_derived_token_free all follow that pattern. A neighbouring function of the same kind, such as qpf_hook_name or qvt_update_system_state1, already spans three lines, so the file mixes two styles. The malloc call in bv_create is wrapped with its arguments aligned under the opening parenthesis, and the cast in bv_clear_bit is written with no space before the tilde.

The reason for the change is the formatter configuration, not the code. The current settings evidently no longer allow short function bodies on a single line, and they use a column limit and wrapping preference that produce different breaks. The other files being reformatted with this one show the same shifts: trailing comments go from two spaces to one, one-line helpers like num and op in the filter test are expanded, and long initializer rows are rewrapped. Together these suggest a project-wide style update rather than anything specific to this file.

I will run the formatter over the file and keep its output as it is, rather than hand-edit toward a guess of the style. There are two alternatives. I could fence the one-line accessors off from the formatter, or tune the configuration so short functions stay inline. Either keeps a special case alive that every later run has to respect, and neither fits what the other files are doing. The aim is for the check to be a no-op afterward, and the only stable way to get that is to accept the formatter's output verbatim.

The bitvector cast is the one spot that deserves a second look. The formatter now writes `(uint8_t) ~(1u << (bit % 8))` with a space after the cast. That probably happens because it cannot tell whether the parenthesised type is a cast or a parenthesised operand of a binary expression. The meaning is the same either way: the complement is still truncated to eight bits before the and-assignment into bv_bits. I will leave the spacing as the formatter emits it instead of rewriting the expression to dodge the heuristic, so a later run does not flip it back. The bv_create rewrap is similar: the whole malloc-and-cast expression moves to a continuation line after `auto *bv =`, and the arguments and flags stay unchanged.

Nothing else in this file needs to change. Every function keeps its name, signature, return expression and qkern_record format string, and the enclosing extern "C" block is untouched, so the exported symbols and their linkage are identical. The other files in the same pass get their own formatting, and the fwbuf write_chunk signature change is separate work, so I won't fold anything from those into this file.

For verification, the meaningful check is the formatter in check mode over this file coming back clean. A second run should produce no further edits, which confirms the output is a fixed point. Beyond that, the existing tests that touch the qpf table, the qtimer helpers and the bitvector code should pass without modification. A behavioural test would have nothing new to pin down, since no logic moves. A build that compares the object's exported symbols before and after would be a cheap extra guard against an accidental edit slipping in with the whitespace.